The viewport's per-frame pass currently does nothing. Until the canvas lands, the buffered view (the background) never reaches the window, so the window shows only whatever else draws over a cleared frame. The buffered view, both colour and depth, should go onto the window every frame it is shown. Later drawing should then appear over the background and depth-test against it correctly. The background should also come out opaque, whatever alpha happens to be in its colour buffer.

Right now view_frame is empty. The startup code already builds everything needed to composite the buffered view: view_shader, whose fragment stage samples tex_color and tex_depth and writes gl_FragDepth, the colour and depth textures, the uniform locations, and view_quadmodel. Nothing ever draws with them, so the window gets cleared each frame and the background is lost. I'll add a static helper that view_frame calls first. It puts the quad onto the default framebuffer with depth writes and the depth test on, so whatever draws later in the frame tests against the view's depth as if the view had been drawn this frame.

The helper has to set its own state rather than trust whatever came before. It binds framebuffer 0, sets the viewport from sys_drawable and keeps r_viewport in step, and turns off blend and culling. Blending stays off, but the shader currently passes through the texture's alpha, and that alpha may not be 1. I'll force alpha to 1.0 in the shader so the window's alpha comes out opaque. After drawing I unbind the shader and both texture units, then call r_checkerror.

There are a few cases where it should skip the draw. If view_direct is set, the view draws straight to the window and there is no buffer to copy. If sys_minimised is set, there is no drawable to draw on. If the shader or either texture handle is negative, startup failed or hasn't run yet. The file needs the texture, frame and main headers for r_bindtexture, sys_drawable and sys_minimised. I still need to check that the depth func and the window clear leave the quad's depth visible. A test should confirm that the background shows up with alpha 1, and that geometry behind the view's depth stays hidden.